A test needs to kill the test Chromium and start it again, then have the program find the new browser where the old one was. Today each launched browser always takes a free DevTools port of its own, so a restarted browser sits somewhere else. Tests need a way to ask for a fixed port.

Right now ChromiumProcess takes only headless and ownPopupBlocker, and it always puts DevTools on a free loopback port of its own choosing. That suits one browser per test. A held-popup fault test, though, kills the browser while the program is frozen and then expects the program to keep watching "once it is back". The program is started with `--browser` and the port, so the second browser has to listen on that same port. I'll add a quint16 devToolsPort with 0 meaning "pick a free one as before". It goes second, straight after headless, because that is the order callers think in. The new test passes (false, port). The cost is that the existing caller in CorpusSession, which passes (false, ownBlocker), has to become (false, 0, ownBlocker). Otherwise a bool would quietly turn into a port, so I need to check every other caller as well.

The test picks its port by briefly listening on a QTcpServer and then closing it, which leaves a small window in which something else could grab the port. I'll accept that for tests. I also have to update the class comment to say a fixed port can be asked for. The new test should pin down that a browser started again on the given port is picked up by the program, and that with a port of 0 every launch still gets a port of its own.